The settings store location is shown the way QSettings names it, not the way people write it. On Windows the registry key appears with a leading backslash before HKEY_CURRENT_USER, which regedit and Windows messages never use. A file path keeps forward slashes on every platform. The location should read as a user would type or look for it.

Right now GlobalSettings::storeLocation() returns QSettings(organizationName, applicationName).fileName() unchanged. On Windows that is "\HKEY_CURRENT_USER\Software\...", with a leading backslash that regedit doesn't show. Elsewhere it is a path with '/' separators, which is not the native form on every platform. I will route the name through a static GlobalSettings::locationAsUserReadsIt(fileName). If the name starts with "\HKEY_", it drops the first character. Any other name goes through QDir::toNativeSeparators. That means adding the QDir include. Keeping the function static and taking a string lets me test both shapes on any OS, without needing a real registry-backed QSettings.

The registry check comes first, before any separator conversion. The key already uses backslashes and only needs the prefix trimmed. A test can't call QDir::toNativeSeparators on it, because that would leave '\' intact on Windows and on Linux alike. The data-driven test should pin down two things. A registry key with the com.quorvane.vistrel org and "Vistrel App" name, including the space, must lose exactly one leading backslash. A .conf path must come back equal to its native-separator form.